The DirectShow pin base classes hold their allocator and connected input pin as raw, manually counted COM pointers. Every path has to pair its AddRef and Release calls by hand, which makes leaks and double releases easy to introduce. Ownership should be automatic, and the non-owning accessors should keep behaving as they do now.

Today CBaseInputPin keeps m_pAllocator as a raw pointer commented "counted". The destructor releases it. GetAllocator AddRefs before handing it out, NotifyAllocator does AddRef-then-Release to swap, and BreakConnect decommits, releases and nulls it. Receive does its own QueryInterface/Release on IMediaSample2. CBaseOutputPin repeats the same pattern for its allocator and m_pInputPin, and DecideAllocator juggles releases across two fallback paths. I'll switch these members to ComPtr so ownership lives in one place. Allocator() keeps returning a borrowed pointer via Get().

There are edge cases. CMemAllocator::Create hands back one reference, so it must be Attach'ed rather than assigned, or it would be counted twice. NotifyAllocator gets a borrowed pointer, so the ComPtr must AddRef it. DecideAllocator keeps its raw out-parameter contract and releases the caller's old allocator, so CompleteConnect passes ReleaseAndGetAddressOf. The destructors become default. The test sink's members move to unique_ptr and ComPtr too. Tests should check that reference counts balance through connect, disconnect and reconnect, and that a Receive with IMediaSample2 leaks nothing.